The full-screen Weibo share screen and the compact share sheet each carry their own copy of the same compose behaviour: building the editor with the brief cut to the character limit, the remaining-characters counter, blocking or trimming over-long edits and pastes, the attached-picture thumbnail with its "删除图片" confirm sheet, the location toggle, the short text notices, and assembling the post. Every fix has to be made twice, and the two screens drift. Both screens should share one implementation of this behaviour, while each keeps its own layout and look and behaves for users exactly as it does now.

Today SendFullScreenWeiboViewController is a ui::ViewController that is also a ui::TextViewDelegate. It owns the brief, URL, picture, platform info, the full-screen flag, the remove-image flag and a WeiboComposeSend member. In viewDidLoad it builds the text view by hand: body colour, transparent background, 15pt Arial, itself as delegate, text set to m_sharbrief.left(WeiboComposeRules::kLimit). It builds the thumbnail from a local fitted() helper and gives it a tap recogniser. It also implements refreshCounter, both delegate callbacks, addNoticeHUD and showNoticeWithTitle, locationBtnClick and didAttachImageTapped itself. SendWeiboViewController repeats almost all of this, down to the same anonymous-namespace helpers: packaged, screenHeight, isTallPhoneScreen and fitted.

The cause is plain duplication, so I want a shared base that both screens inherit. It should own the compose state, the send object, the editor, the thumbnail, the counter label and the notice HUD. I could turn WeiboComposeSend into that owner, but it deals with sending and should stay free of UI. A helper held as a member would need every delegate and action call passed through by hand. A base class does better: it can be the text view delegate itself and let each screen override only what differs. That is where the notice is hosted (view() here), what happens after the picture is removed (refreshCounter here), and what "cancel" does on the delete sheet (keepEditing, which puts focus back in the text view as the old branch did). Both screens already build the send object from `this` with four callbacks in the same order, so that argument list moves straight into the base constructor.

Layout stays in each screen. The full-screen screen still places the thumbnail at (15, 10, 65, 50), fits it into 130×100, adds it to m_shareBgView, and only afterwards applies the white one-point border. The compact sheet keeps its 65×65 box and 130×130 fit inside m_textImg. The counter label becomes the base's m_counterLabel so the shared refreshCounter can reach it. I keep the shareLabel() accessor returning it for existing callers. layoutForKeyboard and the other code that reads the label must switch to the new name.

In sendShareRequest the status lambda stays local, because only it knows the attribution() fallback for an empty editor. Everything else in the post (platInfo, picture or an empty image after removal, brief, URL, full-screen flag) should come from a shared builder. The builder has to keep the rule that a removed picture is sent as a null QImage. The resign-first-responder callback stays here.

Points I need to watch. The base must not itself be a QObject, or the Q_OBJECT class breaks; I should check that. The base receives `this` while the derived object is still being built, so none of the callbacks may run during construction. The public accessors dropped from this header (platInfo, sharbrief, shareUrl, ImageShare, isFullScreen, composeSend, shareTextView, shareImage, shareLocationView, shareProgress, isRemoveImage) need to exist on the base with the same names, or callers and tests will break. The delete handler must still tolerate a thumbnail that was never created and a text view that is null.

Tests should pin down the behaviour on both screens. The initial text is cut to kLimit and the counter reads kLimit minus the text length. An over-long edit is refused and a pasted overflow is trimmed. Confirming removal drops the thumbnail, sends no picture and refreshes the counter, while cancelling refocuses the editor. Notices appear on the host view, and the full-screen thumbnail keeps its white border.